The multi-line text widget that the station tiles use redoes the full word-break and elision on every paint. That means shaping text each time, even when only the progress around it changes. It can also only cut long text at the end and only place it on the left. Port names need to keep both their head and tail visible, and some lines need to sit centred or to the right. I want three things. Repaints should not repeat the text layout work unless something that affects it changed. The cut point and horizontal alignment should be choosable per line. A line should be able to paint its own background so that a text change does not force the tile behind it to repaint.

Today `TextLine::paintEvent` builds a fresh `QTextLayout` on each paint. It creates up to `lines_` lines at `area.width()`, trims each full line, and elides the last one with `Qt::ElideRight` through `fm.elidedText`. It then draws every piece `Qt::AlignLeft | Qt::AlignVCenter`, centring the block of used lines vertically in the area. The layout and the eliding are the expensive part. None of it depends on anything that changes between ordinary repaints. The right-elide and left-align choices are hard-coded.

I'll keep the broken lines in a member `QStringList` together with the width they were broken at, using -1 to mean "break again". Paint rebuilds the list only when the stored width differs from the current area width. Keying on width means a badge that narrows the area is caught naturally. I still reset explicitly wherever an input to the layout changes:
- `setText`
- `SetBadge` and `SetBadgeFont`, since both can move the area
- `SetLines`
- the new elide setter
- `changeEvent` on `FontChange`, because the layout uses `font()` and the metrics
- a new `resizeEvent`

The resize reset is probably redundant given the width comparison, but it is cheap and keeps the rule simple. Alignment only affects the final `drawText` call, so its setter just calls `update()` and does not invalidate the cache. The paint code then reads the cached list in place of the local `shown` list, and the centring arithmetic stays the same.

One alternative is to keep the `QTextLayout` itself around and reuse it. Caching the final strings is smaller, though, and covers everything paint actually needs. Another option is to drop `TextLine` and use `QLabel` with word wrap. That gives no control over eliding only the last of a fixed number of lines, which is the reason `TextLine` exists.

The elide mode goes into `fm.elidedText` for the last line, defaulting to `Qt::ElideRight` so existing callers are unchanged. Alignment defaults to `Qt::AlignLeft` for the same reason, and `Qt::AlignVCenter` stays OR-ed in. For the opaque option, the header setter turns on `setAutoFillBackground`, so the widget fills with its palette's Window colour. Callers must set that colour to match the tile fill, which the tile code will need to handle.

The header needs `QStringList`, the two new members with their defaults, the cache members, and the `resizeEvent` override. The station tile will build its lines through a small helper that sets an object name, the elide mode and opacity.

A test should pin down several behaviours:
- A middle-elided long name keeps both its start and its end.
- Changing text, font, lines or elide mode after a paint shows the new result and not stale cached lines.
- A width change re-breaks the text.
- Right alignment places short text against the right edge.
- With default settings, output matches the current behaviour.